The test sources follow no single layout. Some functions put the opening brace on its own line and others do not. Some loops keep their body on the same line. Reference markers sit next to the type in one place and next to the name in another. Several lines run past the width the rest of the code keeps to. Because of this, diffs fill up with whitespace noise and reviewers argue about style. I want every test file laid out the way the project formatter lays it out, with nothing else changed: same test names, same data rows and values, same checks and the same results.

The plan-rules test, and the loader, page-printing and aims tests next to it, show this mix. The brace style mixes Allman for member functions with attached braces for classes. The same goes for `for (int n : {0, 7, -1}) QVERIFY(!aim_of(n));`, which keeps its whole body on one line. `const PdfPage& page` binds the ampersand to the type. Long `QTest::newRow` chains and `QVERIFY2` calls wrap wherever their author happened to break them. None of this affects behaviour, but it means any future edit through a formatter reflows surrounding lines and buries the real change.

The fix is purely mechanical: run the formatter over these files and accept what it produces. I would rather do that than restyle by hand. Hand edits drift again, and the formatter's output is reproducible, so the next person gets the same result. I can see the settings it applies in the output itself. Function braces attach to the signature. Pointer and reference markers attach to the name, as in `_ZorlPrint &print`. Short `if` statements stay on one line, as `if (!error.isEmpty()) qWarning() << error;` does, but loop bodies move to their own line. Over-long calls break after the opening parenthesis or between arguments, and long `<<` chains break before a `<<`. Single-line inline bodies such as `void cleanup() { QCOMPARE(modal_failures(), 0); }` are left alone.

The risky spots are the data tables. The expected layout values in `layout_follows_the_window_data` are sixteen integers per row. They get re-packed and column-aligned, and the matching `got` initializer in `layout_follows_the_window` is reflowed the same way. I need to confirm that each row still holds the same sixteen numbers in the same order. The column-comment above them names the fields in that order, and `got` must keep listing `vscroll1_max` through `label11_left` in the same sequence, or the comparison breaks silently in meaning even if it still passes. The same care applies to the Unicode rows in `names_count_what_the_user_sees_data`. The escapes such as `"\xc3\xa4"` and `"a\xcc\x88"` must stay byte-for-byte identical. Only the trailing comment alignment should move.

I also want to check that no statement changes meaning when it wraps. `QVERIFY(write_file(...))` becomes a call broken after its opening parenthesis, and the body of the `for` in `numbered_lines` and `one_long_paragraph` moves onto its own line. In both cases the single-statement scope is kept. The `if` inside `line_pitch` stays nested under its `for` with no braces needed. String literals such as the `pdftotext` hint and the "Printing is not possible: " prefix must not be split or altered.

Other test files in the project probably carry the same mixed style. They should be run through the formatter at the same time so the whole tree is consistent. Anything the formatter leaves untouched, such as class declarations that already use attached braces, needs no further edits.

No new test is called for, since nothing observable changes. What pins this down is that the suite builds and every existing case passes with the same row names and the same values as before. A second pass of the formatter over the result should produce no further changes, which shows the files now match its settings rather than being close to them.